The Qt peer's tick benchmark paints a page of a different size from the console's user grid. Today its whole widget is sized to the page, so headers and scroll bars shrink the painted area. It also starts with a current row that the other peers do not have. Ticks should paint the same grid area and start from the same state in every peer, so their timings can be compared.

Right now TTickQt::Start resizes the whole QTableView to PageWidth by PageHeight before showing it. Those constants describe the grid's area inside its headers and scroll bars, so the viewport comes out smaller than the page. Once shown, the view also makes its first row current on its own, while the other peers begin a tick with no row current. I want the viewport itself to match the page. The frame size depends on the headers and scroll bars, and those are only known after layout, so a fixed guess will not do. After Query I return to the event loop, measure the view's size minus the viewport's size, and resize to the page plus that frame. A scroll bar can appear or disappear with the new size, so I run this twice. Then I clear the selection model.

The page constants themselves also change, to 203 by 548. The check prints both peers' viewport sizes, and I will use that to confirm they match, since I am inferring the console's numbers. A test should assert that the Qt grid's viewport is exactly PageWidth by PageHeight after Start and that no row is current before the first tick.